The round-trip test that prints through the engine and reads the stream back in the viewer only ever prints one page. Yet the engine's rings and phases carry over from one page to the next, so a fault that shows only on a later page would pass unseen. The test should print two pages, each with its own dots, and check on every page that the viewer sees exactly the dots handed in and that the ink usage matches. Its handling of the O2 = 2 forward colour offset should also say correctly which resolutions need it.

Today the RoundTrip test starts the document, starts one page, builds rows with makeRows, hands them to RCOutputStrip (giving every third row only the span that holds dots), ends the page and reads RCGetInkUsage once. It then parses the stream, asserts exactly one page, builds the expected per-ink counts from the masks and compares them row by row with the viewer's page. That covers one page only. The engine keeps state across pages, its rings and phases, so whatever they hold at the start of the second page is never exercised against the viewer. A bug in resetting or carrying that state would go unnoticed.

I'll loop over two pages inside the document. For each one I call RCStartPage, read printMode and the resolution again, rebuild the rows with a different seed (adding 99u times the page index), send them, end the page and read the ink usage straight away into a per-page array. I keep the rows per page in a two-element array so the checks can use them later. selected, bpr and cls move out of the loop because the parse and compare stages need them. Both pages share one job record, so they probably come out the same, but reading them per page costs nothing. RCEndDoc and the badValues check still run once, after both pages.

On the viewer side I assert two pages and wrap all the existing checking in a loop over them, with a SCOPED_TRACE naming the page so that a failure says where it happened. The checks are the expected-image build, the per-row comparison with the class 0 mode 12 composite allowance, and the usage-versus-dot-count check. Each page uses its own rows and its own usage counters. I keep the logic itself the same so the two-page version tests exactly what the one-page version did. I'm assuming RCGetInkUsage reports per-page counts once RCEndPage has run. If the counters build up across the document instead, the second page's comparison will show it, and I'll need to look at that.

I'm also tightening the colourForwardOffset correction. At O2 = 2 the engine moves forward colour swaths by 3/2400 inch at both 600 and 1200 dpi. At 600 dpi that shift stays inside the dot's own pixel, so the viewer has nothing to take back. At 1200 dpi it moves the dot by one and a half pixels, so only there should the viewer apply an offset of 3. I'll limit the condition to cls == 2 and rewrite the comment to say why. The other option, keeping the correction at both resolutions, would tell the viewer about a shift it should not see at 600 dpi.

Removing that correction means the swath positions are no longer checked here at 600 dpi, and at 1200 dpi they are undone before the dots are compared. So a separate streamview test pins them down at 1200 dpi with O2 = 2. It prints 200 rows of 0x5A on a narrow page, then checks three things. Forward swaths must start at residues 3 or 1 modulo 4 from the 90-unit margin, and backward swaths at 0 or 2. Each swath's end minus start must equal its columns less one, times 4. Both directions must appear, and the resolution class must still come out as 2 despite the offset.

The edge cases to watch are mode 13 and 14, where counters 4 and 5 keep the unfolded yellow planes and so are copied from usage rather than compared. That copy now has to read the right page's counters. The composite movedRows expectation also now applies per page, so each page must move at least one row. That should hold, because every page gets a full set of rows.